Collecting nets from a large netlist is slower and hungrier for memory than it should be. Every pin mention costs a fixed-size header even when the names are short. The mention store grows by repeated copying, and it is filled and then read back at random in small pages. Big boards should be gathered faster and in less memory. The output must stay exactly the same: nets in the order of their first mention, nodes in file order, and a node repeated in a net kept once. Very long net names and very large nets must keep working.

Today NetCollector appends each mention to arena_, a plain std::string. Each record starts with three 4-byte lengths (net, ref, pin, with ~0 for "no node") followed by the name bytes. Beside it sit mentions_, grouped_ and nets_ in ordinary containers. For typical names the 12-byte header is bigger than the text itself. The arena doubles as it grows, so a big file copies its bytes several times. Filling it faults in one 4 KiB page at a time, and grouping then jumps around memory and misses the TLB.

I plan to attack three things. First, the header becomes three single bytes whenever all three lengths are below kLong, with kNoNode marking a pin-less mention. Otherwise it is a kLong marker followed by the three 4-byte words, 13 bytes in all. Second, the collector learns the input size up front. LineReader reports it through fstat, returning 0 for anything that is not a regular file, so the arena can be reserved once instead of regrown. Third, the collector's large arrays go through their own allocator. Blocks of 4 MiB or more are mmapped one huge page longer and trimmed so they start on a 2 MiB boundary, then marked MADV_HUGEPAGE. Smaller blocks still use operator new. Reserving alone would avoid the copies but not the page and TLB cost. Tuning the global allocator would affect the whole program, while an allocator type keeps this inside the collector.

Some details need care. FreeLarge must decide mmap versus delete from the same byte count, which the allocator contract supplies. A failed mmap must throw bad_alloc. The unmapped head and tail must be computed exactly. Each Net also gets a count of its mentions, and mentions_ becomes mutable so grouping can sort it by hash; very large nets can probably then check for repeated nodes through a table. Both readers need to call the reserve step with the reader's file size. Separately, NameTable can keep names of up to 16 bytes inline in a 32-byte slot, so a lookup reads one cache line.

The randomized collector test should add nets whose names are over 300 bytes, forcing the long header. It should also add a GND net with more than 100 nodes, including repeats. The decoded output must still match the plain model line for line.